`pelmor plot` draws only one log file. To compare two discharges, say a morning run and an afternoon run of the same pack, I have to make two charts and look from one to the other. Those charts sit on different clocks and scales, so a side-by-side look shows little.

I want `pelmor plot` to accept several log files and draw them in one chart. Each log should start from its own first record and have its own colour, named by its file, and each register should keep one line style across all logs. The x-axis should be time elapsed or charge delivered, never wall clock.

When a comparison cannot be drawn well, the command should refuse with a clear message.

Today `ParsePlotCommand` takes the first operand as `request.logPath` and treats every later operand as a register name for `ReadRegisters`. `Plot` reads that one file into a stack `PassSeries`, reports every fault with the path on standard error, builds the `ChartPicture`, and then prints the charge delivered, the events, and the still-open warning. All of that is tied to a single log. The fix is to make the request carry `logPaths` and to split `Plot` into three steps: reading each log, drawing, and reporting afterward.

The hardest part is the command line. Logs and registers share the positional operands, so I need a rule for telling them apart. The first operand is always a log. After that, an operand is a register if `ChartRowNamed` recognises it. Otherwise it is a log if the file exists or if it looks like a path, meaning it contains a slash or a dot. Anything else falls through to `ReadRegisters`, which already reports unknown names. That way a misspelt register gets a helpful error instead of a "cannot open" error. A log file that happens to share a register's name has to be written as ./NAME, and the help text must say so.

The chart sets limits on what can be compared. The palette gives each log a colour, so the number of logs is capped at `kMostComparedLogs`. There are only five compared line styles, so registers must be named and there can be 1 to `kMostComparedRegisters` of them. Drawing every numeric register would overflow the styles, so naming them is required. `--x clock` cannot work, because logs taken hours apart share no clock. I reject it with a message that points to elapsed or capacity, and the comparison draws with `TimeScale::Elapsed` whatever scale was asked for. These checks belong in parsing, before any file is opened.

For reading, I move the per-log work into a function that returns a struct. The struct holds the path, a legend name from `LogNames`, the series (through a `unique_ptr`, so the struct can live in a vector), the reader result, the status, the notes and the delivered text. Every early `return kNoChart` becomes a return of that struct with its status set to no chart. That way the faults of every log reach standard error, not just the first failure. The exit status is the worst of the statuses. If any log cannot be drawn, no chart is written. With several logs I add a line saying how many of them failed, so a partial chart never stands in for the requested comparison.

Drawing splits into `DrawOne`, which keeps the current behaviour, and `DrawCompared`, which titles the chart with the log names, prefixes each note with its log's name, and calls `ReadingsChart::DrawCompared`. The new left-out-scales report applies to both paths, so I share it. After the picture is written, `Report` runs once per log. When several logs are compared, it prefixes stdout lines with the log name. `PrintEvents` therefore gains a prefix parameter, which also applies to the "more events" line.

Tests should pin down several things. A second operand that is a register stays a register. A second operand such as b.log or ./Voltage becomes a log. Comparing without registers, with too many registers, or with `--x clock` is refused with the stated messages. One unreadable log among several means no chart and the count line. For the chart itself, a new ReadingsChart test checks that every log starts at zero, that each log gets a single colour, and that each register keeps its style.